The float Pow accuracy check in this test file is buried inside a private member of the binary-op test fixture. The broadcasting expansion and the per-element pass/fail rule for x ^ y against powf cannot be reached from anywhere else. Other Pow tests, for example ones that check a single element or a shape the fixture does not cover, would have to copy that logic and could drift from it. I want the expansion and the tolerance rule usable on their own across the file, with the fixture's verdicts and failure messages unchanged.

Right now the float/float branch of the fixture's check calls ExpectedByReference to get powf's answers. It then fills two vectors through a private static Expand, which walks every output position with an odometer-style index. For each operand it computes a flat offset, skipping dimensions of size 1 and left-padding shorter shapes. It then loops over the elements, deciding inline whether each one passes. The rule is this. Identical bits pass, or any NaN when powf gives a NaN. Otherwise the element must be "ordinary": a positive normal base, a finite exponent and a finite expected value. If the expected magnitude is below the smallest normal float, only +0 passes. If not, the result must be finite and within PowUlpBudget of y·log(x) ulps, where one ulp is measured with nextafter toward infinity.

The trouble is that this rule exists only inside one member function, tangled with the ADD_FAILURE reporting and the limit of 10 bad elements. Expand is a static member templated on the fixture's T, so nothing outside the class can call it. Any new Pow test wanting the same tolerance would have to copy it. That risks the subnormal-to-zero allowance or the finite-result requirement being applied differently in two places.

I'll turn Expand into a free template at namespace scope, next to PowUlpBudget, and have it return the vector rather than fill an out-parameter. Returning by value lets the call sites bind const locals. The body stays the same, including the row-major offset with size-1 dimensions treated as 0 and the carry loop over index. The acceptance rule becomes a free inline predicate taking x, y, want and got and returning bool. I'll write it with early returns, which is easier to read than the present ok flag with if/else-if. A free function fits better than a new fixture member, because the whole point is that callers outside the fixture can use it.

The order of the early returns has to keep the current meaning exactly. The bit-equality or NaN-class test comes first. A non-ordinary element fails right after that. Next comes the subnormal-expected case, which demands bits equal to 0u and so does not accept -0. Only after that does a non-finite got fail. This matters: in the old code a subnormal want sent control into the zero branch whatever got was, and that must stay true. The ulp distance is still taken against |want| as a double, and the budget is still computed from the double product of y and log(x).

The loop in the fixture then reduces to calling the predicate and, on failure, bumping bad and emitting the same message text. It reads ea[i], eb[i], got[i] and want[i] directly instead of locals x, y, g and w. The hex/dec stream toggling has to stay in the same places so the printed bits look the same. The bad < 10 cap and the guard on the T and Out types stay as they are. Other call sites of Expand, if any exist elsewhere in the file, probably need to move to the new name; that still needs a look.

For tests, the existing broadcast Pow cases should pass unchanged, since they exercise both helpers. The predicate is worth pinning down directly on a few values. These are an exact match, NaN against NaN, and -0 rejected where want is subnormal. It should also reject a negative base that differs in bits from want, and accept a result a couple of ulps off for a modest y·log(x). For the expander, a [2,1] by [3] broadcast should produce the expected repeated layout.